The sources are formatted by hand, and it shows. Binary operators go at the start of a continuation line in some files and at the end in others. Long stream chains and string literals wrap at different widths. Short member functions are sometimes one line and sometimes expanded. Each time someone runs the formatter, unrelated hunks appear and hide the real edits. The tree, tests included, should match one formatter style exactly, so that running it produces nothing. Test data and behaviour must stay exactly as they are.

The data-driven rows in this test file are written the way whoever touched them last liked them. A few newRow lines are broken after the row name. Others run past the width the rest of the file keeps to. The expected encodeBottle hex string in the QCOMPARE is wrapped as a continuation inside the macro arguments. The other sources show the same drift. Wrapped conditions put || and && at the start of the continuation line. Assignments break before the =. Tiny accessors such as pollRunning and initTestCase are spread over several lines. Nothing is wrong at runtime, but any formatter pass on one file produces noise in all of them.

The cause is that no single style is enforced, so I want the formatter's output to be the reference. The settings I am aiming at break after binary operators and assignments rather than before them. They let short functions collapse onto one line. They wrap where a line crosses the column limit, not where it happened to be broken by hand. In this file that means "escape as last byte" has to break after the row name, because on one line it is too wide. It also means "read 0, checksum stuffed" and "broken escape inserted" get the layout the tool chooses. The QCOMPARE moves its second argument to its own line.

One quirk I should expect and accept, not fight: the formatter splits a stream chain between two adjacent string-literal operands. The "ascii" and "exactly fifteen" rows of the display-name data therefore end up with the read-back string on its own line. The same happens to the date rows in the other test file. It looks a little odd. Hand-tuning it with formatting-off comments would bring back exactly the manual layout I am trying to remove, so I take the tool's output as it is.

I could reformat only the files I am editing anyway. That would leave the formatter noisy everywhere else and fix nothing. So the pass goes over the whole tree in one go: the protocol code, the simulator, the command-line transfer tool, the simulator's main and both test files. The style settings the pass relies on also need to live in the repository, so later runs give the same output. I still need to look over the whole tree for anything the formatter would mangle, such as aligned tables that ought to be protected.

The edge case that matters is the literals themselves. The hex strings given to QByteArray::fromHex must not change. The split "15 cd 5b ..." expected record must still concatenate to the same bytes. The accented display names must keep their exact characters. QByteArray("\x7D\x41", 2) must keep its explicit length. I will compare the token stream or the built binaries, not just eyeball the result. Whitespace between adjacent literals is harmless, but a lost or added character inside one would quietly change what a test expects.

For verification no new test is needed, because behaviour does not change. The existing framing, unstuffing, checksum, bottle-record and display-name cases should pass with identical data. The property worth pinning down is that a second formatter run over the tree reports no changes. Ideally that becomes a check that fails when someone commits unformatted code, so the drift does not come back.